Both the ODBC SQL driver code and its test suite carry their own hand-written helpers for turning a QString into a UTF-16 std::u16string. Each helper reinterprets the QString's internal buffer and copies it. These duplicates do exactly what Qt already offers. Having the same conversion written twice, with casts, is noise and something to keep in sync. The wanted outcome is that every place converting query text, connection strings, parameter values and test input to UTF-16 uses Qt's own conversion, with no behaviour change.

Right now the driver file defines u16(const QString&), which builds a std::u16string from reinterpret_cast<const char16_t*>(s.utf16()) and s.size(). The test file has an identical wide() helper. The driver calls u16 in several places. It converts string QVariants in toParam's default branch and the connection string in open(). It also converts the query text for execDirect in reset(), and in exec() for both the plain-batch execDirect path and the prepare path. The tests call wide() for connect, exec, prepare and two bound-parameter cases.

QString::toStdU16String() returns the same code units, with the same length and no terminator counted in size(). So each call site can switch over directly and both helpers can go. I prefer this to keeping one shared helper in a common header, because the Qt function already is that shared helper, and it drops the reinterpret_cast. Surrogate pairs and non-BMP text stay as they are, since both approaches copy raw UTF-16 units. The test keys with Chinese characters in ManyConnectionsAnswerInParallel therefore still bind the same bytes, and the SQLLEN computed as w.size() * 2 is unchanged. An empty or null QString gives an empty std::u16string either way. I should check that the qtError and qText helpers nearby stay untouched, and search for any other callers of u16 or wide before deleting them.

No new test is needed. The existing long-request, parallel-connection and parameter-binding tests already exercise these conversions. They should keep passing unchanged, and that shows the conversion is byte-for-byte equivalent.